Several test suites each carry their own private copy of the same helpers. One helper checks that ffmpeg decodes a file cleanly, one collects ffmpeg's per-packet hashes of a stream, and one records trace lines. The copies have drifted. One packet helper keeps sizes and another drops them, and one decode check prints ffmpeg's output on failure while another does not. One check passes -nostdin and another does not. There should be one shared version of each in the common test helpers, used by every suite, so all suites behave the same.

Right now one test file has its own ExpectFfmpegDecodes, and another has ExpectDecodes, which uses -nostdin, appends 2>&1 and streams r.output when the exit code is wrong. Two files each define a TPacket struct and a FramePackets function that parses ffmpeg's framemd5 lines. One keeps pts, size and md5, and the other keeps only pts and md5. Another file defines a TTraceRecorder in an anonymous namespace. It pushes lines into a vector from the trace sink with no locking and offers only Count. The copies are nearly the same line for line, and they have drifted apart.

I'll move all three into the shared helpers in movara::test. For the decode check I take the stricter form: -nostdin, so ffmpeg never waits on the terminal, plus the file name and ffmpeg's output in the exit-code message. I drop 2>&1 on the assumption that RunCommand already returns the output we check for errors, which I still need to confirm. FramePackets returns TPacketHash with pts, size and md5, because size is a superset of what both suites use. A defaulted operator== lets tests compare whole vectors. The suite that only used pts and md5 keeps working through a TPacket alias. The trace recorder is used as a shared class, so I give it a mutex. The sink may be called from worker threads, and the header comment promises it collects lines from any thread. I also add Has and All for matching and for failure messages.

The header needs cstdint, mutex and base/Trace.h. The implementation file needs sstream. Each suite swaps its local copy for a using declaration, and the AviMaker call sites get renamed to ExpectFfmpegDecodes. Existing suites should pass unchanged. The key test is the recorder collecting lines from more than one thread.